Today the card window saves whatever is typed. A bar code of any length is accepted, and so is a purchase or lending date that is not a real date. The lookup lists (publisher, purchase place, sound, borrower name, genre) also let the user type past the width their card field can hold. When the user validates, a new or edited bar code should have exactly 13 digits, and both dates should be valid dd/mm/yyyy dates or be left empty. A refused value should keep the card open with the faulty field focused so it can be fixed. Cards written by the older program, which may carry short codes or dd/mm/yy dates, must still go back unchanged when those fields are not touched.

At present the valider button runs a lambda that calls validation() and then always sets ean read-only, so even a refused entry locks the bar code. The only date handling is in enregistrer(), which swaps '-' and '.' for '/' in dateachat. I want a single valider_Click slot. It runs validation() and returns early when validation fails while modifEnCours is 1, so the ean box stays editable and focused for the fix. The check itself, saisieAcceptee(), goes into validation() ahead of enregistrer(). For each field it relies on checks still to be provided, controles::ean13Complet, dateSaisie and dateAcceptee.

The tricky part is old data. I must not reject a card just because it was read with a short code or a two-digit year. So I check a field only in creation mode or when its text differs from what the window showed when the card was loaded. afficher() already computes that shown text inline, in a lambda that strips trailing blanks and NULs, and its loop then trims format. I'm pulling it out into a const member, texteLu(Champ), so the display and the "was it changed" test share exactly one definition. If they were computed separately, an untouched field could look modified and an old card would be refused for no reason.

The lists get their limits once at construction: limiterListes() runs after restaurerGeometrie() and sets each combo's maximum length to its field's width. Tests should check several things. An old card with code "123" re-validates with its bytes unchanged. Typing "", "12" or a 12-digit code is refused with the 13-digit message, and ean keeps focus and stays writable. The existing tests' new-card codes need valid 13-digit values, probably with correct check digits, since a check-digit prompt is planned elsewhere.